The timestamp formatter takes a raw day count and a free-text style string. It does its own civil-date conversion and silently treats any misspelled style as the plain time format. It should take an already-broken-down civil time and a checked style value, so bad styles are caught up front.

Today TimestampText takes now_days as a double and calls track::CivilFromDays itself, which ties the output layer to the track day-count header. It then picks ISO 8601 only when the style string equals "iso8601". Anything else falls through to the other branch, so a typo never surfaces. The options code is being reworked around typed settings. The monitor now reads `settings.format` as a `config::Format` and builds its render context through a factory that takes the clock. That makes this function the natural place to accept a `platform::CivilTime` plus a `config::TimestampStyle` enum.

I could keep the string and validate it here instead. But the walk over the options already tracks whether the timestamp is valid, so checking once there is cleaner. Dropping the `track/day_count.h` include means the caller, probably the render context, has to produce the civil time from the clock. That path still needs a look. A test should pin down both styles, including a year outside 0..9999 under ISO 8601, with the separator passed through.